The two window test rigs have drifted apart. The headless rig closes modal message boxes by polling, looks up every checkbox and button again on each call, and always plays through its recording sound layer. The real-sound rig carries its own copy of the box answering, the widget lookup, the settling and the start-up. Tests written against one rig cannot move to the other. The headless rig also cannot answer non-message dialogs or tell how many boxes were open at once. The goal is one shared rig that answers every modal box, notes each message text, and lets a derived rig supply its own sound layer, so both suites use the same vocabulary.

Right now the headless rig's MessageCloser runs a QTimer every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the closer runs whileOpen once or records the box text and calls done(Ok). Anything that is not a QMessageBox is left alone, so an about dialog or any other QDialog would hang a test. Polling also means the closer always acts a few milliseconds late, at whatever moment the timer fires. The real-sound rig already has a better tool, BoxAnswerer. It is an event filter on qApp that sees every modal QDialog as it shows and hides. The plan is to move BoxAnswerer into the shared rig header and delete MessageCloser.

BoxAnswerer's eventFilter ignores anything that is not a modal QDialog, and it ignores spontaneous events, because those come from the window system rather than from Qt's own show and hide. On Hide it decrements open. On Show it increments open and raises mostOpen to match. If the dialog is a QMessageBox, it also pushes the box's text. It then queues a zero-delay single shot, parented to the dialog, that exchanges beforeAnswer out and runs it, then calls done(Accepted). The answer is posted from inside the dialog's own exec loop. That is what a nested-box test needs: an action in beforeAnswer can open a second box, and mostOpen will then read 2. Because the single shot is parented to the dialog, a dialog destroyed before the timer fires takes its callback with it, so nothing runs on a dangling pointer. The filter always returns false so the dialog still receives its events. Callers have to use beforeAnswer where they used whileOpen. The semantics also shift a little: the action now runs and the box is answered in the same step, where the old whileOpen ran and left the closing to a later tick.

AppRig creates boxes_ in SetUp, after the settings path is redirected. It resets boxes_ in TearDown after the app is gone and Settle has run, so any boxes still closing during shutdown are counted and answered. The settings_ temporary directory becomes folder_, since the real-sound rig keeps its copied sound set there as well as the config.

Box and Button used to walk findChildren on every call. Start will fill boxBySlot_ and buttonByCommand_ once the window is exposed, matching on the controlId property. Button then uses map::at, so a command with no button throws instead of handing back a null pointer. Start constructs the app with Sound(), a virtual that returns the recording layer by default. RealSoundRig overrides it to return its DeviceWatch and becomes a subclass of AppRig, dropping its duplicated members. Its own Start is removed in favour of AppRig's. Its quick three-pass processEvents loop becomes the shared Flush, the quick one for long walks, kept apart from the slower Settle. I'm also adding Key(), which sends a key sequence to the frame and settles, so menu-shortcut tests can share it.

The include of app/commands.h in this file can go now that MessageCloser and the old lookups are gone. QDialog has to be included. The window tests that depended on the timer's QTest and QTimer includes should drop them.

The tests should check that the menus, including the about item, are answered without hanging. A message box's text should land in texts. An action in beforeAnswer that opens a nested box should push mostOpen to 2, and open should fall back to zero once both boxes are answered.